The offline renderer keeps the whole mix in memory before anything is written out. A chart whose last event sits very far away, even days, makes it grow without bound until the render fails or the machine chokes. The render should stream its output to disk as it is mixed, and it should stop at a user-set length limit with a sensible default. If the output cannot be written, the render should stop early and report it.

Right now RenderOutput::mixUntil grows samples_ by up to 4096 frames per step and mixes straight into the end of it. Memory therefore scales with the chart's length, and nothing bounds that length. I could cap the vector, but that only limits the damage. A better fix is to give RenderOutput a sink it writes to one block at a time, plus a maxFrames bound. Then a single reusable block_ buffer of kBlock*2 floats does the work. I move kBlock to file scope so the constructor can size that buffer. The buffer needs zero-filling before each mix, because the mixer adds into it.

In mixUntil I clamp the target to maxFrames_ and set cutShort_ when a frame beyond it is requested. The loop stops once sink_.write returns false. renderChart has to stop calling pass() when output.stopped() is true. It should call finish() only on the Idle path, and report frames, cutShort and sinkFailed instead of returning the samples. The CLI needs a WAV sink and a --max-seconds option. Tests, probably using a collecting sink, should pin down three things: the output stays identical to the old in-memory samples, the render is cut at exactly maxFrames, and it stops after a refused write.